The self-test run test reads poorly. Its opening comment tells the story out of order: the open-file check among oddly named held files comes first, and the "Documents" catalogue failure comes after, but the comment puts them the other way round. Its temporary-folder checks are split, so a non-empty folder fails without naming the path. I want the comment to follow the run's order, and any temporary-folder failure to name the folder.

Today the test makes two separate expectations about the temporary folder. One stats `temp` and requires its modification time to be later than `longAgo`, and only that one prints "never used" with the path. The other asserts `std::filesystem::is_empty(temp)` with no message at all. So when the self-test leaves something behind, the failure output does not say which folder it was. Both expectations state one claim from the comment: the failing run still uses its temporary folder and leaves it empty. I will join them into one expectation that streams `temp`. The three conditions are used-after-`longAgo`, stat succeeded and empty. A failure will then always name the folder, and the test holds one statement per claim. I give up the "never used" wording, but the path matters more to whoever reads the log. I also rename the `stat` buffer to `st` so the joined line stays short.

The comment is rewritten to follow the run's order. The open-file check passes while another program holds odd names open. After that, with HOME under a folder named "Documents", the catalogue check fails. The status, stdout and stderr expectation stays as it is: status 1, empty output, and one line naming the catalogue path that contains "/Documents". The code under test is untouched, so the test should keep passing exactly as before.